Test folders are made and cleaned up by hand in many places. The host-kills history test builds its home folder by appending "_home" to the host path and removes it in TearDown. A run that stops early can leave it behind, and two runs can clash on the name. Every test should get a uniquely named folder that is always removed.

Right now HostKills::SetUp calls set_up_in_memory and then sets home to host plus "_home". It creates that folder with fs::create_directories and removes it with fs::remove_all in TearDown. Nothing makes the name unique, and cleanup happens only if TearDown runs. The other fixtures are moving to a shared temp_folder helper, and PdiskTest now keeps its host folder in an optional of it. I'll follow that pattern. I hold a std::optional<temp_folder> home_folder and emplace it in SetUp with the prefix "host_kills_home_". Its root is the parent of host, so the home still sits beside the drive and not inside it. That matters because the comment says the history's own files must not be on the drive.

Using optional rather than a plain member lets me build the folder after set_up_in_memory has chosen where host lives (/dev/shm or the fallback). TearDown resets the optional so the folder goes at the same point it does today. The file needs <optional>. A test should check that the home sits outside the drive and is gone after teardown.